Any code that holds a storage Connection can currently run arbitrary SQL through its execute, query_one, query_all and prepare_cached methods. Raw SQL should be something only the storage repositories reach for. Everyone else should go through the typed repository functions such as get_keyword, insert_chat_message or list_projects. Today nothing stops a service or handler from writing ad hoc queries against the schema, and that undercuts keeping the schema knowledge in one place. The goal is to restrict raw SQL to the repositories while keeping every repository function's behaviour exactly as it is.

Most repository functions in this file (get_keyword, find_keyword_by_label, find_project_keyword, list_keywords, insert_keyword, delete_keyword, and the apply_keyword_update helper) call the SQL methods straight on the Connection they receive. The same pattern appears in the chat message, project and term repositories. Because those methods are plain members of Connection, the compiler cannot tell a repository calling conn.execute apart from some unrelated layer doing it. The underlying problem is that the SQL surface is part of Connection's general interface.

I want to keep passing Connection& into the repository functions so their signatures and callers stay untouched. The SQL entry points should become reachable only through an accessor that lives in its own header under storage/own, named sql_access.h, exposing sql_of(conn). Repositories include that header and write sql_of(conn).execute(...) or sql_of(conn).query_one(...). Code outside storage then has no natural reason to include it, and the "own" path signals that it is internal.

I considered two alternatives. Making each repository a friend of Connection would spread the friend list across every repo file. Handing repositories a separate SQL object would ripple through every function signature and every caller. Funnelling access through one small accessor keeps the edit mechanical.

The behaviour has to be identical. Each call should keep the same SQL text, the same argument order for the ?N placeholders, and the same mappers (map_keyword_row and so on). The function-local static strings built with sql_text should still be handed to prepare_cached, and the resulting statement's query_all or query_one is called as before, since the statement object itself is not what needs guarding. Not everything on Connection moves behind the accessor: in insert_chat_message the row id is still read with conn.last_insert_rowid() directly. In insert_keyword the result of execute is kept in a variable rather than wrapped in TRY, presumably so a constraint failure can be mapped differently. That handling stays as it is; only the receiver changes. Several call sites need re-wrapping where the longer prefix pushes lines past the formatter width.

Every repository that issues SQL needs the include and the rewritten calls: keywords, chat messages, projects, terms, and probably others such as folders or jobs that still need a look. Once Connection stops exposing the methods publicly, any remaining direct caller will fail to compile. That is the check I want, and it also shows whether something outside storage was relying on raw SQL. For tests, the existing repository tests should pass unchanged, covering not-found errors from changed_or_not_found and found_or_not_found, case-insensitive label lookup with trimming, and ordering in list_keywords. Beyond that, the build itself is the guard that non-repository code can no longer call Connection's SQL methods directly.